The checker tool and the linter each keep their own copy of the "-D" value checks and of the prefix-regex validation, with the same error messages written out twice. The driver also translates its parsed arguments into engine settings field by field. Any change to how definitions or prefixes are validated has to be made in several places and can drift. Both tools should share one validation path, and their messages and exit status should stay as they are today.

Right now parseArguments fills loose fields on DriverArguments: prefixes, defines, and a row of booleans. Then the driver's makeRequest copies them into a CheckRequest, folding veryVerbose into verbose, and renaming allowEmpty to allowEmptyInput. Its collectDefines checks each "-D" for a missing '=' or an empty name before pushing it into globalDefines. The linter has its own nearly identical collectDefines and checkPrefixes. In the engine's caller the sequence validatePrefixes, buildPrefixRegex and isValid, with the "Unable to combine check-prefix strings" message, is repeated too. I'll have DriverArguments hold a CheckRequest directly and fill it here. The defines go in unchecked, and "vv" implies "v". That way makeRequest disappears.

The define checks move into the engine as validateDefines. The prefix steps become a single engine call that returns an optional Regex. Both tools then call these. One subtlety: before, only well-formed defines reached globalDefines. Now every value lands there, so validateDefines must run before anything uses the definitions. The driver's runCheck and the linter's checkSettings call it first. The header needs to include the request type. Tests should pin that a bad "-D" prints the missing-equal-sign or missing-name message for every bad value and exits 2. They should also check that duplicate or empty prefixes are still rejected, and that -vv still enables verbose.